The Font class keeps two small caches of recent results: line widths for getStringWidth and generated markup for plainMarkup. Each one copies the same lookup and ring-replacement logic with its own entry struct, capacity constant and cursor. A fix to one can easily miss the other. The duplication should go, and caching behaviour must stay exactly as it is.

Today getStringWidth walks the measured vector and returns a stored width on a match. On a miss it measures through text->GetTextBounds, then pushes the result while the vector is below kMeasuredKept (32). Once full, it overwrites the slot at nextMeasured modulo 32 and advances the cursor. plainMarkup does the same thing with the plain vector, kPlainKept (8) and nextPlain. Only the value type and the capacity differ. I will fold this into one private class template inside Font, parameterised on the value type and the number kept. It exposes find, which returns a pointer to the stored value or null; keep, which appends until full and then replaces the oldest; and clear, which also resets the cursor.

I use a pointer-returning find rather than a bool plus an out-parameter, so callers stay to two lines. Whatever currently empties measured when the font file or size changes probably calls clear() on the old vector. That still works, but I need to check that the cursor reset it gets is what it wants. A test should fill past capacity and confirm that the first key is evicted and the newest kept.